Each meter family's response stage (this K-meter one, plus the level, FFT and peak/RMS ones) repeats the same small ballistics by hand: raise a held value when a block exceeds it and restart its hold timer, let values fall while above the floor, and blend four per-channel fields between two snapshots. The copies have already drifted in form, which makes them hard to review and easy to get subtly wrong when one is edited. I want these meters to share one expression of that logic while keeping exactly the current K-meter behaviour, so future tuning happens in one place.

Today the K-meter update compares block.peak and block.rms against the held peakHold and rmsHold values with a strict greater-than. When a block exceeds the held value, it copies the value in and resets the matching hold timer to holdTime. Decay subtracts fallDbPerSecond * dt from peak and rms only while they are above Record::floorLevel. It does not clamp, so a value can end a step slightly below the floor. The holds wait for their timer to count down and then fall the same way. Interpolate blends peak, peakHold, rms and rmsHold one by one, and takes overCount straight from current.

I'm moving these patterns into shared helpers in MBallistics.h, which the other meters are adopting too. riseTo raises a value and reports whether it rose, so the timer reset stays a simple conditional. fallWhileAboveFloor keeps this meter's unclamped step. I deliberately don't use fallToFloor, which the level meter uses: it clamps, and switching to it would change the K-meter's readings. Nor do I use holdThenFall. Here the hold timer counts down from holdTime toward zero, while that helper's timers count up to a threshold, so the timer branch stays inline and only the fall itself goes through the helper. The peak and rms update lines stay as they are. They clamp the new value to offset + 0.1f, which riseTo doesn't express.

For interpolate I'm adding blendChannels in MResponse. It takes pointers to the record's array members and blends each one over [0, NumChannels). The four-field loop collapses into one call. overCount still needs its own loop because it is copied, not blended. previousTime and previous are updated as before.

Tests should pin down behaviour rather than form. A block equal to the held hold value must not restart the timer, because the comparison stays strict. A value just above the floor must be able to step below it, not be clamped. Holds must not fall while the timer is positive. After interpolate, the four blended fields should match blendValue of each pair, and overCount should equal current's. The other meters' tests probably need the same checks.